The split/combine files window remembers the last destination folder across instances by writing it to the application's persistent settings, and restores it (falling back to the home folder when it no longer exists) the next time the window opens. We no longer want this. Each new window should start without a carried-over destination, and the window should stop reading or writing that setting.

Right now SplitCombineFiles stores the folder passed to setDestination under SplitCombineFiles::kDestinationKey in QSettings. A freshly built instance reads it back into editDestinationDirectory, or shows QDir::homePath() if the stored folder is gone. The test file supports this in two places. initTestCase sets an organization and application name, probably so QSettings writes go to a test-only store. The data-driven destinationKept test covers both cases: the stored folder still exists, or it was never created. Once the widget stops persisting the destination, that test asserts behaviour we are deliberately dropping. The QSettings include and the initTestCase setup also lose their purpose, so I'm deleting all of them rather than rewriting the test to expect an empty key.

In the widget, I need to remove the settings read at construction, the write in setDestination, and the kDestinationKey constant. The existing-folder check that falls back to home only serves the restore path, so it probably goes too. I still need to check that nothing else in the project references kDestinationKey. I'm not adding a replacement test here. The remaining tests in this file create a fresh window per test in init and no longer touch QSettings, which is what we want. A later test could assert that a new window's destination field ignores one set on an earlier instance.